Several of the bench programs carry the same hand-rolled setup, copied from file to file. Each one starts its own spooler as a function-local static and points CUPS_SERVER and CUPS_SERVERROOT at it before anything else reaches a spooler. Each one has its own copy of the routine that pulls six-digit ticket ids out of what a device received. Each one hooks and unhooks the agent's stdout sink by hand inside a small "Said" class. The copies can drift apart and the ordering rule is easy to break. The benches should share one setup so each file states only what is particular to it.

Today spooler() in this bench builds a static OwnSpooler with "AccessLogLevel all" and "MaxLogSize 0". It then sets two ScopedEnv statics for CUPS_SERVER and CUPS_SERVERROOT. The comment explains why: the spooler library keeps the first address it reaches, so the environment must be set before anything asks for a spooler. The other benches do the same with different directives ("MaxJobs 40", or none), and each keeps an identical ids_in. Said installs a lambda with set_stdout_sink_for_tests in its constructor and resets it to a no-op in its destructor.

I'll move all of this into a shared header, bench_spooler.hpp. A run_spooler takes the extra spooler directives and returns the one OwnSpooler for the run, with the environment already set. ids_in moves there unchanged, and each file pulls it in with a using declaration. An AgentLines member, built from a callback, replaces the hand-written constructor and destructor.

Keeping the sink hook in a member rather than a base class lets each Said keep its own state and locking. I have to declare that member after the state it touches, such as skipped_ or mutex_ and refused_. Members are built in declaration order and destroyed in reverse, so the hook is installed after the state exists and removed before it goes away. Keeping run_spooler as a function-local static inside the header preserves the "first address wins" rule. The directives only take effect on the first call, which is fine because each bench is its own program.

The comment about every request being an access_log line stays, because spooler_requests still relies on it. To test this, I'll check that each bench still builds and runs. This one should still count spooler requests from the access log and skipped beats from the agent's lines. The others should still see "Too many active jobs" and the "prints again" job ids.